Printing a large simulated table, with thousands of rows, is slow, and each filtered print scales badly. The print path should get much cheaper per row, for both query filtering and proplist output, while the results stay exactly the same.

Right now SimQuery stores each step's property name as a QByteArray. matches() is const and calls simPropertyOf(item, step.name) for every non-operations step on every item. That is a name search through the item's property list, and it produces an owned QByteArray value. SimReply::row does the same for every key in a QList<QByteArray> proplist. For a big print this is mostly string compares and copies. I want both paths to go through one lookup object, SimPropertyLookup. Each step keeps an index into _lookup that compile() fills in. The lookup can hand back a QByteArrayView and can remember where the last item held each name, since rows usually share a layout. That memory is why matches() stops being const and print() holds a non-const query. compare() then takes a view.

Names are now interned on insert, so the lookup can probably compare cheaply. Proplist names are matched through interned(), which falls back to the name itself when it is unknown. Callers of row() have to pass the lookup instead of a list. A test should check that filters (has, absent, =, <, >, operations) and proplist output give the same rows as before. It should also cover rows whose property order differs and names that no row has.